The test for saturated members by pressure checks the low-pressure branch only loosely. For the thermodynamic properties it compares against a single-phase region evaluated at (tSatW(p), p), and only at five pressures. For the four transport members it compares the value with itself, so it checks nothing. Whether the by-pressure and by-temperature members describe the same saturated state is tested for transport only, in a separate transport test. I want one check, over a finer sweep of pressures up to pSatW(623.15), that every by-pressure member agrees with its by-temperature counterpart at tSatW(p).

Today the `Member` record in SaturatedMemberByPressure carries a `region` pointer: reg1 for liquid, reg2 for vapour, and nullptr for the transport members. The low-branch assertion is `EXPECT_EQ(value, m.region != nullptr ? m.region(tSatW(p), p) : value)`. For viscosity and thermal conductivity that compares the value with itself. The pressures are a fixed handful: 0.00611213, 1, 10, 100 and pSatW(623.15). The transport agreement lives in TransportSaturated.ByPressureAndByTemperatureAgree, which sweeps p from 0.01 while below 165 by a factor of 1.07. So the question "is the saturated state by pressure the same as by temperature?" is answered in two places with two different yardsticks.

The region comparison is also the wrong yardstick. What the member by pressure promises is the member by temperature at tSatW(p), not some region call I pick. The vapour conductivity shows why. It lowers the pressure by 0.01 % in the low branch, and its by-temperature member does the same, so the by-temperature member is the natural reference. The old transport test's own comment warns that a region test at (tSatW(p), p) can land on either side of pSatW by the last bit. That is why I compare with EXPECT_NEAR at 1e-9 relative to |expected| instead of exact equality.

So I replace the `region` field with a `byT` pointer to the by-temperature member. That is viscSatLiqTW and the like for transport, and q.liqTW / q.vapTW from testing::kProperties for the rest. `reg3` stays for the near-critical branch, with nullptr meaning a transport property. I turn the pressure list into a geometric sweep from 0.00611213 while p ≤ pSatW(623.15), multiplying by 1.3. It starts at the bottom of the range and no longer hits pSatW(623.15) exactly, but the near-critical loop still starts at above(pSatW(623.15)). The hand-back check on `v` is kept: unchanged for all members except the vapour conductivity, which gets p − 0.0001 p. The near-critical loop itself is left as it is.

With transport covered here, the pressure half of the transport test becomes redundant, so I drop it from that file. What remains there checks that the saturated liquid by temperature equals the single-phase viscW/thconW at pSatW(t), with a comment pointing to this test. The properties table needs `liqTW`/`vapTW` entries for every property, so that still needs a look. Afterwards the test should show that all members, transport included, match their by-temperature counterparts within 1e-9 over the whole low branch, never return −1, and hand the pressure back as before.